When the process runs under a limited address space, making derived pictures in formats other than JPEG can take the whole program down. The image codecs load only when a worker first needs one. By then the other workers already hold their memory, and one of the libraries the codecs pull in fails its start-up in a way nothing can catch. A task that cannot even get the memory to hold its results also escapes as an exception instead of being handled. Either case should instead end as an ordinary out-of-memory failure for the picture concerned, and the run should go on.

Today the `DerivedFiles` constructor calls `prepareImageLibrary()` so the library starts no threads of its own, then sets up the tasks. Nothing loads the codecs at that point. The codecs module sits behind a function-local static in the image library code, so it loads on first use, which happens inside a worker in the middle of a run. Under an `RLIMIT_AS` limit, the other workers have already taken their share by then. The codecs and what they pull in need a large mapping plus room for their start-up. One of those libraries throws from its start-up when it cannot get memory, and no handler of ours can catch that, so the process dies.

I want the codecs loaded in the constructor, before any worker exists, and only when some job needs them. A job needs them when its `derivedName` is not a JPEG name, so I check with `std::any_of` over `jobs_` using `isJpegName`. A run that makes only JPEGs, or has no jobs, then pays nothing. I considered always loading the codecs, but that wastes address space on runs that never use them. Loading them under a lock in the worker does not help either, because by then the room is already gone. The library side also gets a guard: if the address space left is below what the codecs need, it records a failure rather than trying to load them. Every later use then reports a normal library error instead of crashing. In the build where the loader does nothing, `loadImageCodecs` is simply empty.

The second part is in `runTask`. Only the per-picture callback catches `std::bad_alloc` and marks that picture `kOutOfMemory`. Building the `jobs` pointer vector, sizing `made`, and probably parts of `makeDerivedPictures` itself, outside the callback, can all throw `bad_alloc` with nothing to catch it. I wrap the whole body so that such a failure returns an empty `made`. An empty result means no room to hold anything, and `next()` should make the task again alone, exactly as it does for a single `kOutOfMemory` picture.

So in `next()`, being short of memory now means either that `results` has no entry at `slot.place` or that the entry is `kOutOfMemory`. The size test has to come first so I never index past the end. If either holds, I call `rerunAlone(slot.task)`. If the rerun still returns too few results, I build a `DerivedPicture` with status `kOutOfMemory` and problem "out of memory", store it in `written_[slot.task]`, and return it. That keeps the contract that a picture still failing on a machine to itself becomes its element's problem and not an exception. Whether the rest of `next()` expects anything else of a slot on this early return, beyond that entry in `written_`, still needs a look.

Edge cases: a `bad_alloc` thrown after some pictures were already written through `made[k].temporary` now discards those results, because `made` is cleared. Their temporaries are swept under the lock by `Leftover::kSweptUnderLock`, and the rerun writes them again. Assigning "out of memory" to the problem string fits in place and does not allocate, as the existing comment notes.

Tests should pin down four things. A job list containing a non-JPEG derived name loads the codecs during construction, and an all-JPEG list does not. The codecs report a failure, not a crash, when the limit leaves too little room. A task whose `runTask` catches `bad_alloc` outside the callback gets rerun alone. When the rerun is also empty, `next()` returns `kOutOfMemory` with "out of memory" for that slot.